Rebuilding a pyramid in a directory that already holds one is not crash-safe. A build killed partway leaves a directory that opens as nothing, and the old pyramid is lost. We want the old pyramid to stay whole and openable until the new one is complete, then switch over in one step.

Today a build writes its layers and page files, freezes each layer straight into pyramid.ini and writes "Name" last. If the process dies after the source is decoded but before "Name" is written, the directory opens as no pyramid at all. The fix is to build into a separate profile and then rename it over pyramid.ini in one atomic step. Only after that are the earlier page files deleted. This platform layer has the profile functions but no way to rename a file atomically. So it needs a Windows-style MoveFileExA, with a flag for replacing an existing target that is declared in the same header.

A plain rename is not enough here. The profile writers probably serialize on a per-directory lock and replace the file themselves. A write still in progress could then put back the file the move had just replaced. So the move has to take that same lock on the target's directory, and it has to sync the directory afterwards so the rename survives a crash.

A test should pin down these cases. Without the replace flag, the move fails when the target exists. With the flag, a reader sees either the old file or the new one, never neither. A concurrent profile write must not resurrect the replaced file.